The fast path that maps a path position to its pair of neighbouring locus points still does an integer modulo for every lookup, in both the forward and the mirrored direction. That fast path probably runs often, so it should avoid the division while returning exactly the same point indices and fractions as it does now.

In ForwardInterval and MirroredInterval, the branch guarded by SmallWhole already knows that `whole` is the truncated position and lies from 0 up to 2 * kLocusPoints - 1, because SmallWhole rejects anything outside that range. Even so, both functions reduce `whole` with `% kLocusPoints`, and then reduce `whole + 1` or `first + 1` the same way. That is a general remainder where the range is already known, and the two functions also build the second index in slightly different ways. Since the value can be at most one cycle past the end, one conditional subtraction is enough.

I will add a small helper, WrapOnce, that subtracts kLocusPoints once if the value is at or above it. Both functions will use it for the first index and for first + 1. first + 1 can equal kLocusPoints and must wrap to 0, and that is fine because it is still inside the helper's range. The slow path through WrapLocusIndex stays as it is. A test should check, for every whole position in that range and in both directions, that the indices and fractions match the old modulo results. It should pay special attention to positions just below kLocusPoints and just below 2 * kLocusPoints.